The tests for a single reading, for logging every period, and for work done while a run is going check every visible effect by hand: log rows cell by cell, table cells, the current-value field, status-bar wording, message texts, clear-log questions and which buttons are on. That makes them long and brittle: any change to wording, units or layout means editing many assertions, and the real point of each case gets lost. I want each step's visible outcome captured as a whole and compared to a reviewed record, while the tests keep checking bus behaviour and timing directly.

Today `readings` carries the expected outcome inside each `Reading` row: `filed` holds the values that should land in the log, and `texts` holds the expected message boxes, such as `kNotRecognised` for a start answer that is too short. The body then compares the newest log row through the `row` helper against the date, time and units, compares the old row with the scanned one, and checks the table cell, the current-value text, the Clear and Save buttons and the last comms line. `periodicTicks` encodes the commands sent at each tick in a string like "000020000200002" and builds the status-bar sentence itself. `runMeanwhile` checks the clear-log question text, the row counts and the `kStopped` sentence. All of these restate what the screen shows, and that is where the brittleness comes from.

My plan is to wrap each step that changes the screen in a labelled capture on the `Bus` fixture. I'll write it as `r.note("start", ...)`, `r.note("stop", ...)`, `r.note("clear, no", ...)` and so on, and compare what it records to a reviewed expectation. I still have to write or check that helper: what it records, and whether it waits for the exchange to settle. The explicit `r.settle(4000)` and `r.settle()` calls go away, so it probably must settle first. With that in place, `filed` and `texts` leave `Reading`, `row`, `kNotRecognised` and `kStopped` are no longer needed, and the `ticks` column leaves `periodicTicks_data`. I'm choosing this over only tidying the assertions into more helpers, because helpers would still spell out wording and units by hand.

Some things can't be read off a screen, and those stay as direct checks. For a wait, the test still checks that `RxState` reaches 1 and that `MeasurementWait` or `SetPointWait` for sensor 3 is 998 or 1. It also checks that only the start command went out and an exchange is in flight. For the 999 s case it checks that the comms line announces the due time and that Stop Log clears the exchange and sets `RxState` to 0. The pause list is still compared when it is given. The `wait == 1` path feeds the service request inside the captured step, so the data request is part of what gets recorded.

A reading with no values needs care. The second `3D0!` must go out only once the data are due, at least 1000 ms after the start command. So I keep `sentAt` and test that gap whenever the data answer trims to empty. I use `at.value` rather than indexing, because in the other cases fewer than three sends may exist. After the 999 s case I press Range Query once more, with a plain `r.press` outside any capture, to show the bus is free after Stop Log.

In `periodicTicks`, the no-period press stays in place. Its message should now show up in the record rather than in a `texts` comparison. Non-single periods tick 17 times instead of 15 plus two status checks, so the record covers the status bar past the next due time. Then Stop Log is captured and one more tick follows, so the record should show that nothing more is sent. In `runMeanwhile`, the range query plus the due reading stays captured along with its immediate `QCOMPARE` that only `3XRA!` went out first. The clear-no, clear-yes and final stop steps each become their own capture.

The comments on `readings_data` and `periodicTicks` should now say what the record is meant to show. For readings, that is the newest row at the top with the family's units filled in, or the table keeping its last value when a reading is missed. For ticks, it is the status bar and which buttons are locked. The recorded expectations themselves need a careful review the first time, since they now carry what the removed assertions used to pin down.